Video playback is slow on machines without a GPU. Drawing each decoded frame into the display window costs several times as much as decoding the video, because Qt's frame conversion falls back to a software OpenGL. Video should play smoothly on such machines while the window still stretches the picture and keeps the last one after playback stops.

Today the surface widget keeps the last QVideoFrame in m_frame and draws it in paintEvent. hasFrame() tests m_frame.isValid(), and showFrame ignores invalid frames so the picture survives a stop. Drawing a QVideoFrame goes through Qt's GPU-based conversion, which without a GPU runs on a software OpenGL. That is where the time goes. Instead of tuning that path, I convert each frame to an RGB QImage on the CPU at the video's own size, store it as m_picture, and let the raster painter stretch it. hasFrame() then becomes a null check on the image. The conversion lives in a free function PictureOf, which returns a null image when the frame cannot be read. That lets tests and other callers exercise it directly, and it lets the header forward-declare QVideoFrame instead of including it.

The risk is getting the colour planes or layout wrong for a pixel format. The tests' showsPicture check should tighten from "not black" to "green in the middle, with low red and blue", so that mixed-up or missing planes fail. The check on a title picture that is dark blue in the middle needs its own blue test at the centre pixel rather than reusing the green check.